Every start forgets the storefront, list, category, subcategory and Step 2 page the user last picked, so they must choose everything again. A run can only be stopped with the Abort button. The program should come back to the last choices, and Esc should abort a run in progress.

Today closeEvent writes only WorkingDir to the SETTINGS section, and FormCreate resets Step2PageControl to page 0, so nothing of the selection band survives a restart. I plan to save the combos by their shown text rather than by index. That way a storefront or caption that no longer exists is simply not found, instead of landing on the wrong entry. Restoring walks the selection chain: choosing a site should fill the list through the change handlers, and so on down to the subcategory. The chain stops at the first saved text that is not offered. The page index is only applied when it parses and lies in range. Values equal to what the file already holds, or to the unset defaults (empty text, page "0"), are not written. Write errors come back as a string so closeEvent can report them like the WorkingDir error without blocking the close.

For Esc I add a QShortcut member. setRunning enables and disables it together with AbortBtn, so Esc does nothing when no run is going on. Where the shortcut is created and connected to the abort action still needs a look. Tests should cover a choice surviving a restart, a missing storefront stopping the chain, an out-of-range page being ignored, and Esc only aborting during a run.